The publisher's script diagnostics live in one header that mixes the reader's rules with the publisher's checks. File helpers also report failure as a bare bool, with no reason. Split the diagnostics sensibly, and have reading and writing failures explain what went wrong, so that callers and tests can show the cause.

Today the diagnostics test includes a single script_diagnostics header. That source file holds both the reader's rules with positions (layout bytes, IntegerValue, name and text lengths) and the checks of what a publisher probably did not mean. I am moving the checks into script_checks and the reader-mirroring parts into script_mirror. So the test has to include both headers, as the publisher script does. Command names also come from a shared header, not string literals such as "NumFiles", so the checker and the installer probably agree.

ReadWholeFile and WriteWholeFile change from returning bool to returning an empty string on success and a message otherwise. In this test, ASSERT_TRUE on the README and demo reads becomes ASSERT_EQ against "". A failed read then prints its reason instead of just false. Every other caller still needs a look and must switch to checking for an empty string, as Load and the PackTool test already do. The test should still pin down that the README example and the demo script produce no diagnostics.